Audit rule tables and interview topic tables each name form fields in their own way. Audit code uses a StateAuditMgmt table-field type, and topic tables use catalog/member references built through a macro. Both should name fields the same way, directly from the forms' named-field constants, so one representation serves both areas.

In this PA attachment-rules file, AttachmentRule keeps its target-form field as a StateAuditMgmt::TableField, pulled in from audit/table_field.h, and kNoField is a default-constructed TableField that marks rules with no field. The interview side stores FieldRef built by NAMED_FIELD_REF and turns it into an identifier with fieldOf. So two parallel wrappers around named fields exist. I'm switching every user to a shared catalogs-level type instead of teaching one wrapper to accept the other.

In this file that means replacing the include, dropping the using-declaration, and retyping the field member and kNoField. The new type has to be constexpr default-constructible so kNoField still works as the "no field" marker. It must also be buildable from a named constant, and from a constant plus an index, as the SP test does. The other audit rule files, the statement-line header and the test helpers need the same edit. Tests should pin down that a rule without a field still produces its message with no field attached, and that indexed fields still resolve to the same identifiers as before.